Running the command-line tool twice in a row against the same registrar can lose the second command. The registrar keeps its last request by sequence number. If a new connection's first command happens to carry the same SEQ as the previous connection's last one, the registrar takes it as a repeat and answers from its cache without carrying it out. A cash-in can then be reported as successful but never happen. A new connection should never be mistaken for a repeat of the previous one, even when the start-up frame's answer is lost or refused.

The tool runs one verb per process, and each run opens a fresh connection to the registrar. The registrar remembers its last request by SEQ and treats a frame with the same SEQ as a repeat. It answers that frame from its cache. The link already sends a start-up frame (0x88) before the first command unless --no-startup is given. Going by the older transaction test, that frame was sent once, waited on for only 200 ms, and its reply dropped. It was never awaited or repeated like a real command. So if its answer was lost or refused, the registrar's cached request could still be the previous connection's last command. The next real command with a matching SEQ would then be swallowed.

The fix has two parts, and both live in other files. The link draws its sequence start afresh for every connection, randomly by default, and never repeats its own last SEQ. The start-up frame becomes an exchange of its own: awaited, and repeated with its own SEQ on silence or NAK. That way the registrar's cached request is the start-up frame, carried out once. A random start alone would still collide now and then. By the test comment's estimate, a --no-startup run still has about a one-in-95 chance. That is why the start-up frame matters and why I don't rely on randomness alone.

In this CLI test file I want an end-to-end check that runs the verb twice in-process through cli::run. Running in-process lets me fix each connection's draw with DeviceLink::setSequenceStart, taking the values from a list. At the end I reset the hook so other tests get the default, and then check that both draws were used.

InProcessRegistrar needs to accept faults so I can make the start-up frame's answer go missing or be refused. I'll give it an optional list in the syntax of registrar-emulator's --fault, parsed with emu::Fault::parse and injected in order. The constructor is explicit with an empty default, so existing uses don't change.

The data rows pin down the behaviour:
- Cash-in (0x6E, 100.00) with --no-startup and different starts: carried out twice.
- The same with the same start: carried out once. This documents the remaining risk of --no-startup rather than hiding it.
- report z (0xA1) with the start-up frame and the same start: carried out twice.
- report z, same start, with the first run's start-up answer clean and the second run's silenced: still twice.
- report z, same start, with the second run's start-up answer NAKed: still twice.

In every row the second run exits 0. That exit code is exactly the misleading part: success is reported whether or not the command ran. So I count the command in the registrar's journal. For cash-in, I also check that the drawer holds 100 × 100 cents times the number carried out.

One more test needs care: the pty test that points the tool at a line that never answers properly. Now that the start-up frame waits out its own silence and repeats, that test would first sit through the start-up exchange's timeouts before reaching what it checks. I'll pass --no-startup there, with a comment saying why. The test then still sends the bare frame it means to test.